When the launcher starts a game, the whole parameter string, password included, goes on the game's command line, and any account on the machine can read that. Newer games can take their parameters from their environment, which only the same user can read. For a game whose config.ini says it does this (ParametersFromEnvironment set to a non-zero value), the full parameters, password included, should reach the game through its environment. Its command line should carry the same parameters without the password. Older games, which lack the key, must keep receiving everything on the command line as they do now.

Right now StartGameProcess makes the program runnable, sets up spawn actions and attributes, and puts the parameter string into argv as a single argument, or leaves argv without one when the string is empty. It then calls posix_spawn with the browser's own environ, passed on unchanged. So there is only one way to hand the game its parameters, and that is the command line. Anyone who can list processes can read the command line through /proc/<pid>/cmdline. /proc/<pid>/environ is readable only by the process's own user, so the environment is the right place for the password.

I'll give StartGameProcess a fourth argument, environment_parameters. I considered a pipe or a temporary file, but both need more from the game than reading a variable. A pipe also clashes with the existing rule that the game gets no descriptor beyond the standard ones. A variable is also easy for a game to probe for. The launcher decides per game from the config reader's new flag. When the flag is set, it passes the full string as environment_parameters and a copy without the Passwd field as parameters. Otherwise it passes the full string as parameters and an empty string as environment_parameters. The launcher test already covers the missing key, "=0" and "=1".

For the environment itself, I build a new vector from environ. It drops any entry that starts with the variable name followed by "=", and appends our entry only when environment_parameters is non-empty. The dropping matters: if the browser was started with that variable set, an older game, or a game started with an empty value, must not inherit a stale value. The combined "name=value" string must live until posix_spawn returns, so I keep it as a local std::string next to the vector. The vector stores pointers into environ and into that local string, so nothing else gets copied.

Other things have to change too. TLaunchServices::StartProcess gets the extra parameter, and its comment now points to StartGameProcess. The launcher test fixture records the environment parameters for each start. BringToReady takes a TGameConfig so a test can write ParametersFromEnvironment into config.ini. Every existing call in this test file passes "" as the fourth argument, which leaves their behaviour as it is.

In this file, the fake game also echoes the variable into its report, and TReport reads that line right after Variable, before the signal lines. The new test does two things. First, it sets the variable in the test's own environment, starts a game with an empty environment_parameters, and expects an empty value in the report. Second, it starts a game with a command line that lacks the password and an environment string that has it. It checks that the first argument and the reported environment value each come through exactly. The game sleeps so that it is still alive to be inspected.

The most valuable check is the outside view. A forked child switches to uid and gid 65534 with setresgid and setresuid, then reads cmdline and environ. It turns NULs into spaces, writes "-" for anything it cannot read, and sends the result back through a pipe. After the fork it sticks to calls that are safe in that state. If the switch fails, usually because the test is not running as root, the helper returns nothing and the test skips. Otherwise I expect the command line to contain the parameters but not "secret", and the environment to read as "-". The game is killed with SIGKILL once it has been inspected.